When javadoc ships as a jar next to a library, documentation for a nested class such as org.example.Widget$Part is not found. Only the top-level class page resolves. Nested-class member docs should resolve from the jar too, through its element-list, the same way they do for an unpacked doc folder.

The code that resolves a page through the element-list reads the list with a plain platform::LineReader on a filesystem path. It checks candidate pages and the list itself with QFileInfo(...).isFile(). When the doc root lives inside a jar, those paths point at jar entries, so isFile() fails and the element-list branch never runs. A top-level class is probably still found some other way. A nested class like Widget$Part, whose page is Widget.Part.html, depends on that branch and comes back empty. The fix is to open the list with openPage and test existence with pageExists, since both handle a file or a jar entry alike. That is better than adding a second jar-only lookup path. The PageSource include then needs sorting into place in the files that use it.

In the test, the built javadoc jar also gets an org/example/Widget.Part.html entry. The every-layout test then asserts that lengthDoc for "org.example.Widget$Part" returns the member text. It should still check that a library root never answers for java.util.Map.